The same "first header of this name" lookup is written out twice: once in the HTTP connection handler and once in the websocket upgrade checks. Both must keep reading Host and Origin identically, or the page and websocket guards could disagree. Keep one shared definition that both places use.

Right now serve_connection builds its RequestHeaders from a file-local first(req, field), and the websocket code has its own copy of first, with the same body, in an anonymous namespace. Each copy finds the field and wraps its value in a string_view, or returns nullopt. The Host/Origin guards on the page routes and in ws_refusal both depend on this lookup. If one copy changes, say to handle repeated headers differently, the HTTP path and the upgrade path would judge the same request differently.

I'll move the websocket file's definition out of its anonymous namespace and rename it first_header. I'll declare it in the shared header next to HttpRequest, with a comment saying it returns the first value as received, then delete the local copy here. I could keep a local one-line wrapper, but that would keep a second name for the same thing. Behaviour should not change. A test could pin a missing Host as nullopt and, with duplicate Host headers, check that the first value is used by both the page guard and ws_refusal.